The legend layout and the peak finder convert floating values to 16- and 32-bit integers with helpers that probably do not match what the surrounding arithmetic assumes. The code corrects after each conversion as if the value had been rounded to nearest: it steps the column count down when it overshoots the plot width, and steps the row count up when it undershoots. Legend column and row counts, legend positions, graph bottom and whole-dB peak extremes should all come from the project's shared rounding conversions, so they agree with each other and with other code that uses those conversions.

Today `legendColumns`, `legendRows`, `layoutLegendFor` and the `whole` lambda in `nextPeakFrom` all use `toInt32Saturating` and `toInt16Saturating` from int_conversion.h. The follow-up checks suggest rounding was intended. `legendColumns` subtracts one when `plotWidth < columns * kLegendColumnWidth`, which is a floor built on top of a round-to-nearest. `legendRows` adds one when `exact > rows`, which is a ceiling built the same way. If the current helpers truncate, the decrement in `legendColumns` is probably dead for positive widths. The comment in `nextPeakFrom` says the extremes are whole dB compared against the floating level, so the rounding rule there changes which samples count as peaks.

I will switch every call site to `toInt32` and `toInt16` from rounding.h. I will not patch each site by hand with a floor or ceil. That would leave two conversion rules in the codebase, and the existing correction logic already expects the shared one. What I still need to check is how rounding.h handles values outside the integer range. The old names promise saturation. `scaleHeight()` minus the legend offsets could go out of range for `int16_t`, or a huge `currentPlotWidth()` for `int32_t`, and I must not silently lose clamping there. The final `columns < 1 ? 1 : columns` guard stays, so a negative plot width still gives one column and the legend loop still ends. Other users of int_conversion.h probably need the same review.

Tests should check `legendColumns` at widths just below, at and just above multiples of `kLegendColumnWidth`. They should check `legendRows` when `kLegendEntries` divides evenly by `columns` and when it does not, and a negative plot width. They should also cover `nextPeakFrom` on levels exactly halfway between whole dB values, so the chosen rounding rule is fixed in place.